The JSON scanner and FirstBadUtf8 each carry their own copy of the same rules for telling well-formed UTF-8 from bad: no overlong forms, no surrogates, nothing past U+10FFFF. The two copies can drift apart, so the scanner might accept a key or string that FirstBadUtf8 rejects, or the other way round. The two should share one definition of a valid UTF-8 sequence so that their verdicts always agree.

Today the scanner file has a local helper, Utf8Length, that returns the length of the multi-byte sequence at a pointer, or 0 when the sequence is not UTF-8. Its comment says it follows "the rules of FirstBadUtf8". FirstBadUtf8 does not call it, though. It has its own inline copy of the same lead-byte table and second-byte lo/hi ranges, and it checks truncation by index (i + extra >= n) where the helper checks by pointer (end - s <= extra). The two are equivalent now, but nothing keeps them that way.

I'll move the helper into the header that declares FirstBadUtf8, right under it, as an inline function named Utf8SequenceLength so it reads clearly in a shared namespace. Both callers then use it. FirstBadUtf8 passes s + i and s + n, returns i on 0, and otherwise advances by the returned length. That matches the old loop, which advanced by extra + 1, and the helper returns exactly that. Making it inline in the header keeps the scanner's hot loop free of a cross-file call. I'll also keep the helper's contract the same: its first byte must be at least 0x80, because both callers handle ASCII before calling it. The scanner now has to include the dataset header.

Tests should pin the edge cases to identical results in both places: C0/C1 and F5+ lead bytes, E0 followed by a byte below A0, ED followed by A0 or above (surrogates), F4 followed by 90 or above, and a sequence cut off at the end of the buffer. Each should give IllegalUTF8String from the scanner and the same offset from FirstBadUtf8 that it gives now.